On the SDL window backend, a cursor loaded from the program's resources (a .cur picture registered as RT_CURSOR and turned into a cursor value by LoadCursor) does not show its picture. The backend only maps the built-in shapes to SDL system cursors, so a control set to a loaded cursor gets the arrow or whatever its shape case falls to. Loaded cursors should appear as colour cursors of their own picture, at their hot spot, with semi-transparent pixels in their real colours. Each should be made only once.

SdlBackend::SystemCursor looks the TCursor up in cursors_. On a miss it picks an SDL_SystemCursor id by switch, starting from SDL_SYSTEM_CURSOR_ARROW. A loaded cursor value is not one of those shapes, so it ends up as some stock cursor. resources.h probably already exposes LoadedCursorImage, which returns the decoded picture as a cairo surface along with its hot spot. I plan to check that first, before the switch, build an SDL colour cursor from it, and store the result in cursors_ so it is made once. SDL_CreateColorCursor copies the surface, so I free the surface right after. If SDL refuses the surface or the cursor, I fall back to SystemCursor(crArrow) rather than returning null to the caller.

The pixels are the subtle part. Cairo's ARGB32 holds premultiplied colour, and SDL wants plain alpha in ARGB8888. Passing the cairo data straight through would turn a half-clear white into gray. So I unpremultiply each channel as (c*255 + a/2)/a, rounded, and give zero where alpha is zero. I walk rows by cairo's stride and the surface's pitch separately, because the two may differ. I flush the cairo surface before reading its data. I put this conversion in a free function, CursorSurface, declared in the header next to a forward declaration of SDL_Surface, so it can be tested without a display.

For tests, a unit test feeds three pixels through CursorSurface: 0x80808080 must come out as 0x80FFFFFF, opaque black must stay the same, and a clear pixel must stay 0. The real-window test registers a small .cur as a resource and loads it. It then checks that SystemCursor gives a cursor different from the arrow's, and that SDL's current cursor is that one after a mouse move. For that, the icon test helper needs a cursor-file builder, and its AND mask has to mark the pixels whose alpha is zero.